The read error documentation for gzip files covers only corrupt data, CRC or length mismatches and truncation. It does not say what happens when the index beside the file is loaded, or when data is not checked until a member's trailer. Users need to know when wrong bytes can reach them before an error is reported.

The header comment explains that a read hitting a fault first returns the bytes before it. The next read then gives #EK_DATA_ERROR for corrupt data or a CRC-32/length mismatch, or #EK_BUF_ERROR when the file ends inside a member. That error sticks until a seek succeeds. The comment is silent on the other case. Without an index, data in a member is verified only by its trailer. So a reader can be handed bytes that later turn out wrong, and #EK_DATA_ERROR comes only at the member's end. With the library's index, each span is checked before any of its bytes go out, and that difference matters to callers.

I am extending the same paragraph rather than starting a new section, because it is the same error model. Two points need adding. A loaded index implies the file has the size the index was made for, so data needing more bytes than a span holds counts as damage and gives #EK_DATA_ERROR, not #EK_BUF_ERROR. Without an index, the caveat about trailer-only checking applies. I still need to confirm the reader code really checks whole spans up front and maps overlong spans to #EK_DATA_ERROR. Tests should pin both behaviours.